Every command sent to a classroom controller or PC should be sent and logged the same way, whether it comes from a card swipe or a scheduled period. Today the two routes differ. Every port number should also be kept in one place, because devices in the field depend on these numbers.

Today the card-swipe handler's sendCommand calls SendDatagramOnce, which opens a fresh socket per datagram, and then passes LogCommand an empty error or the failure text. The scheduled power on and off path has its own Send template. It sends on one shared socket per class, turns a zero-byte send into "nothing sent", and logs that. So two copies decide what counts as a failure and what gets logged, and they can drift apart. The UDP ports also sit in the command-bytes header, while the TCP ports live in net/ports.h.

I want one SendCommand in controllers/send_command.h that does the send and writes the log line. It needs a form that takes a caller's socket, for the scheduled class rows, and a form that opens its own socket, for swipes. The swipe path still sends once with no retry. SendDatagramOnce goes away, so its test must move: a datagram is delivered to a loopback capture, a broadcast send fails, and the failure is logged. The UDP ports move into net/ports.h. The non-port settings there, such as the listen backlog and the output limits, probably belong in another header, and I still need to check every place that includes them.